Turning a mouse wheel over the preset browser's category list or its preset submenu hardly moves it. One notch scrolls only a few pixels, much less than a row, and the distance depends on the platform, so long lists feel stuck or take many turns to cross. A notched wheel should move each list by exactly one row per notch on every platform. Fine-grained or accelerated wheels that report parts of a notch should add up to whole rows. Touchpads and other smooth-scrolling devices should keep their current pixel-based scrolling.

Today both `ModernPresetMenu::mouseWheelMove` and `PresetSubMenu::mouseWheelMove` call a free function, `wheelScrollOffset`. It subtracts 50 pixels per unit of `deltaY` from the offset and clamps the result between 0 and the maximum scroll. It ignores `isSmooth` completely. The scale suits a touchpad. For a notched wheel it falls short, because JUCE reports one notch as a small fraction whose size depends on the platform. Under X11 a notch is 50/256 of a unit, about ten pixels, while the category rows are 38 pixels tall. On Windows a notch is 60/256, and on the Mac it is 10/256, only about two pixels. So the wheel's feel changes from platform to platform, and it never lines up with rows.

A bigger multiplier would not fix this. It would still be wrong on every platform but one, and it would still leave the list between rows. Instead I split the two kinds of input. Smooth deltas keep the 50-pixels-per-unit rule. Notched deltas are divided by a per-platform value for one notch, giving a count of notches, and the list moves by that many whole rows. High-resolution or accelerated wheels send parts of a notch, so I need a remainder that lasts across events. That makes the free function a small class, `WheelScroll`, holding a pending fraction. Each list owns its own instance as a member, so turning the wheel over the menu does not spill a half notch into the submenu. Both headers need to include the parts header, and both call sites pass in their own `rowHeight`.

Some edge cases need care. Fractions in floating point rarely add up to exactly 1.0; four quarters of 50/256 may land just under one. So I add a small tolerance toward the sign before truncating to a whole count. If the wheel turns back, the leftover from the old direction should not cancel the first part of the new turn, so the remainder resets whenever the sign flips. When no whole notch has built up yet, the function returns the offset unchanged, and the existing early return in `mouseWheelMove` skips the repaint. The guard on a `maxScroll` of zero or less stays, and so does the final clamp. A run of notches at the end of a list therefore stops at the edge.

The existing long-list test drives the wheel with plain deltas and expects pixel-based movement. That is really touchpad behaviour, so it should now send `isSmooth` as true. I will add a comment saying it models a touchpad.

A new test should build a tree with 31 categories, one of them holding 40 presets, so that both lists can scroll either way. It starts with the menu at its bottom and the submenu at its top. Using the X11 notch size, it should check that three notches up move the menu three rows, one notch down moves it one row, and two half notches make one row. In the submenu it should check five notches down, two notches up, and four quarters making one row. Finally, a smooth delta of -0.1 should still move five pixels.